A recording that exists only as a local file, with no download address, has to play from that file. Today the loader request that serves it reads everything from a reader's current offset to the end of the range in one block, so a long recording sits in memory whole before any of it reaches the reader. Cached bytes should instead reach readers in bounded pieces. Every read attached to the request, including a partial one added after the primary whole-file read, must get correct bytes and the right total size, and nothing may be downloaded.

In `PNVideoLoaderRequest::sendPreloaded`, each listener gets one read from its `dataOffset()` up to `end`, through `cache_->data` when there is a URL or `PNPlayerCache::readFile` when there is only a file, and then a single `dataBlock`. For a recording served from disk, that one block can be the whole file. I want the loop to step from the current offset to `end` in fixed slices, say 256 KiB, and hand each slice to `dataBlock` at its own offset. That way no more than one slice is in memory at a time, and its buffer can be reused for the next. The alternative of memory-mapping or streaming through a different path is more invasive than the loop the code already has.

The failure path needs care. Today a missing read completes the listener with `valuesTooLarge` and skips the rest of its handling. With slices, a failure partway through must stop the slicing for that listener. It also must not fall through to the `end == *total` completion, or the listener would be completed twice. So I track a failed flag, and only a listener served in full up to the total gets `completed(std::nullopt)`.

The test should drive the file path specifically. I write a recording of 300,000 bytes, which is larger than one slice, at the path `PNLocalVideoCache::shared().pathForCache` gives. I register it with its size and build a `PNVideo` that has only an ID and a creation date, so there is no address. The primary listener reads 0 to -1 and a second listener asks for 1000 bytes from 100. The test should check:
- the whole read completes without error, and its bytes equal the file,
- the partial read's bytes at 100 through 1100 match the file,
- both report a size of 300,000,
- `isCached()` is true,
- the server logs no requests.

Afterwards the test removes the entry from the local cache so later tests are unaffected.